When someone asks to trash their home folder, the report says it is left in place with the Library-restriction text rather than plainly saying the home folder is never moved whole. Place refusals (top-level folder, home, mount point, inside a Trash) should be judged first and named as such. A "may not delete" refusal should also give its cause where it has one, such as a read-only file system or a path too long.

Today `revalidate` checks the restriction rule on the resolved path and on a link's target first, and only then looks at where the item lies. So the home folder, whose rules restrict it, is refused with the restriction message, and the home-folder text never shows. The place checks (`placeFailure`, `insideATrash`) and `HomeTrash` sit in this header and its source. I want them moved into a shared place-rules module that this header includes. Other code, probably the developer-folder cleanup that now includes it too, can then apply the same refusals. Keeping `HomeTrash` with the same members and `of()` means the batch overload here keeps working unchanged.

The order becomes place first, then restriction, then `mayDelete`, with a cause drawn from the system error. One edge case needs care: an item that does not exist must get past the place and delete checks, so the move can report it missing, but it is still held to the restriction rule. The CLI test should now compare the home-folder line exactly against "Your home folder is never moved whole. Choose the items inside it instead." It should also keep the missing-file and Library lines as they are.